The settings dialog offers no way to tune status watching. Users cannot set how often server status is polled, how early to warn about expiring entitlements, when to alert on a not-found rate, whether to alert when a client leaves, or whether desktop notifications are shown. They want a settings page for these options.

The dialog class currently declares four pages: Main, Connections, Regular Expressions and Syslog Server. Each page has its own Create…Page builder and its own public edit fields that FormShow fills and btnOkClick checks. Elsewhere the main window now builds a server model, an alert list, a notification throttle and a desktop notifier. Those parts need user-tunable values, but nothing in the dialog exposes them. So I add a fifth page, tsMonitor, built by CreateMonitorPage, that follows the same pattern as the syslog page. It gets four TSpinEdit fields (poll interval, expiry warning days, not-found threshold, not-found minimum) and two QCheckBox fields (client alerts, desktop notifications), all public so tests can reach them by name. I am reusing the existing form and RowLabel helpers rather than a separate dialog, which keeps label alignment and the Ok flow the same as on the other pages.

The spin edits keep empty text, so Ok can name the blank field. That means btnOkClick validates the fields through CheckMonitor before saving. Saving should raise the Monitor change signal. Tests should pin down the five tab names and order, the labels, and that changing any one field signals Monitor.